When the app pops up a message box, the box does not always get keyboard focus at once, so pressing Enter or Space fails to answer it until the user clicks the box first. The box should take the keyboard immediately so keyboard-only users can respond straight away.

QtMessagePort::show calls the beforeShow_ hook if one is set, builds a QMessageBox with no icon and kTitle, names it "MessageBox", and then runs box.exec() with whichever standard buttons apply. exec() makes the box modal, but that does not guarantee the window manager activates it. This is probably worse when beforeShow_ or the caller leaves another window active. Until the box is active, keystrokes go elsewhere, and the default button never sees Enter or Space.

Calling activateWindow() before exec() would run while the box is still hidden, where it has little effect. So I queue a zero-delay QTimer::singleShot with the box as context object. It fires once the event loop inside exec() is running and the box is shown, then calls activateWindow() and raise(). Tying the timer to &box also drops the callback if the box is destroyed first. The change is one place that covers every button layout, and callers stay as they are. A test should show the box, post an Enter key to the active window, and check that exec() returns the default answer. Activation depends on the platform, so such a test may need an offscreen or windowed setup.